The exact ranked-level selection over a long run rereads the whole run more often than it needs to. When a bin holding a wanted rank has more levels than can be gathered, it first takes a separate pass only to find its least and greatest key, and only then counts into finer bins. A heavily repeated level, where one value fills a huge bin, still costs that extra pass before it is answered. Each pass walks the entire run, so this matters on long runs. The answers must stay exactly what a full ascending sort gives, and memory must stay bounded.

Today each `Window` moves through three steps chosen in `prepare`. It gathers when `count <= gatherLimit`. It narrows when the window is not `tight`, which means one pass that records only `seenLowest` and `seenHighest`. Otherwise it counts into bins of width `1 << shift`. When the count step finishes, it creates inner windows whose bounds come from arithmetic on the bin index (`binLowest`, `binHighest` with `binMask`). Those bounds are not keys of real levels, so the windows are marked not tight. Every large inner window of more than one key therefore spends one whole pass over the run learning its real extremes before any further counting happens.

That pass is wasted. The counting pass already visits every key that lands in each bin, so it can record the bin's least and greatest key while it counts. I will make the bins a small struct with `count`, `lowest` and `highest`. Then every inner window starts with bounds that are real keys. The narrow step, the `tight` flag and the `seen*` fields all go away, and the three-way `Step` enum becomes a single `gathers` bool. The alternative of keeping the narrow step and only skipping it sometimes would leave the extra pass exactly where it hurts most: a huge bin of repeated values. With the extremes known right away, a bin whose lowest equals its highest is answered by the existing `erase_if` in `select`, with no pass at all, however many levels it holds. That comment and the comment at the top of the namespace need rewording to match.

The cost moves into `take` on the counting path. It now does a min and a max alongside the increment, and the bin vector holds three words per bin instead of one. The number of bins is still at most `2^binBits`, because `shift` is `bit_width(highest - lowest) - binBits`, floored at zero. A memory bound of a few thousand small structs is fine. The branch in `holds` still works, since it only needs `lowest <= highest`.

Edge cases. An empty bin keeps its default `lowest` of max and `highest` of 0, but `finish` skips bins with zero count, so those defaults never become a window. Termination still holds. Each inner window's key range fits within one bin's width, so `bit_width` drops by about `binBits` each round. Once the range is below `2^binBits`, `shift` is 0 and every bin is a single key, which is answered at once. A bin with few levels but a wide range goes to gathering as before. `below` accounting is unchanged: it accumulates `bin.count` in key order. The early `break` once no wanted positions remain is kept.

Other code that builds a `Window` with the old five-argument constructor must drop the `tight` argument. In this file that is the initial window in `select`, whose caller-provided `lowest` and `highest` were already treated as tight. Other callers probably need a look. The initial bounds must also be keys of actual levels, or at least contain them all, as before.

Tests should compare results against a full sort on several shapes. One is a run where a single value repeats far more than `gatherLimit` times around a wanted rank. Others are runs with wide key ranges that force more than one counting round, negative and positive levels mixed, and several wanted ranks falling in the same and in different bins. If the `forEach` can be instrumented, counting its invocations would pin down that the repeated-value case needs no extra pass and that no narrowing pass remains.